After an update installs, the program restarts itself. When it was started by a link, such as a sign-in link carrying a secret or an OAuth/SSO return, the new instance should not act on that link again, because the old instance has already handled it. The restart should launch the program as if from its icon: its path alone, or its file when there were no arguments. Tests need to confirm exactly what a restart was launched with.

The headless backend's restart() takes no arguments today and only increments an int counter, restarts_. Tests can therefore check that a restart happened but not what it was launched with. The backend interface is changing so that restart receives the argument list for the new process, with the program's path first. The updater will probably pass only the path, or the executable's file when argv is empty. In the headless backend I replace the counter with a vector of recorded argument lists. restarts() keeps its meaning as the size of that vector, so existing checks such as restarts() == 1 still hold. A new restart_arguments() accessor returns the lists in order. In the implementation I move each incoming vector into storage. Keeping both a counter and a list would be redundant.

The update test fixture needs a way to set the process argv through FakeEnvironment::set_process. A test should cover argv containing a sign-in link with a secret, a link followed by an extra flag, the path alone, and an empty argv. Each case should record exactly one restart whose arguments are just the path, or the executable's path when argv is empty.